In the library grid, an audiobook whose stored cover bytes cannot be decoded as an image gets stuck. Its card should keep showing the normal placeholder. While the card stays on screen, repainting it should not queue the decode again and again. Once the card has scrolled out of view and comes back, the cover should be tried once more, because the data may have changed. Nothing should ever go into the cover cache for such bytes. This keeps the grid cheap to repaint and lets a bad cover recover later.

The grid canvas decodes cover bytes off the paint path. It tracks outstanding work through pendingDecodes() and exposes the decoded result through shownImage(). A successful decode lands in the shared covers cache, and a cached cover already appears in the first frame. What I need to settle is what happens when a decode fails. If a failure leaves no trace, every paint finds no image and no pending job, so it probably queues the same decode again, and a visible grid of broken covers keeps the worker busy forever. If instead a failure were cached like a success, the book could never recover.

My plan is for the canvas to remember which cards failed, but only while those cards stay visible. When a card leaves the viewport, its failure mark is dropped along with whatever else the canvas releases for off-screen cards, so scrolling back gives it a fresh attempt. A failed decode must not put a null image in the covers cache, and shownImage() must stay null so the placeholder path draws as usual. I still need to check how the canvas currently decides what counts as visible, and hang the eviction on that same point.

The test gives 40 audiobooks junk cover bytes and opens the grid at 600 by 500, which is enough rows for the first row to scroll fully out of view at the bottom. It waits for decodes to settle, then checks that the cache is empty and card 0 is null. It forces a repaint and asserts nothing new is queued. It then scrolls to the maximum and back to 0, asserts that decodes are pending again for the returning first row, and confirms the cache is still empty once they finish. The test file needs QScrollBar included.